The "panel" style of the nine-patch recipe is meant to look like dark wood, but it doesn't. Its grain comes from noise that repeats at the frame size both across and down, so it reads as blotches or a woven pattern. When several middle tiles sit side by side, the repeat is obvious. I'd like the panel to look like dark wooden boards instead: horizontal planks, each lit from above, with a visible join between planks and fine grain running along them. Any number of middle tiles must still meet with no visible seam, and the panel's translucency must stay as it is.

Right now the panel body is filled from a `CValueNoise` seeded with 11. It is sampled through `Periodic` at 4 periods per frame width and 16 per frame height. The noise mixes `kPanel` toward a lighter brown (0x57402E) wherever it passes a threshold. The periodicity does its job, and tiles join cleanly. The trouble is that the noise has no direction. Small isotropic blobs repeating on a grid look like cloth, not timber. Raising or lowering the period counts would only change the size of the weave, so I want to stop using noise for this.

My plan is a small function of (x, y, fw, fh) that builds wood from periodic pieces. The board height equals the frame height. I take y modulo fh with `std::floor`, so `down` runs from 0 to 1 across each board, and negative coordinates wrap correctly too. The shading goes from a lighter brown at the top of the board to `kPanel`, then darkens by at most 0.3 toward the foot, so each plank looks rounded.

The grain is a handful of fixed lines at chosen fractions of the board, each with its own darkness. Each line fades out within about 0.7 px of its centre, so it stays thin. To keep the lines from looking ruled, I offset them by a wave made of two sines in x. Their periods are fw and fw/2, so the wave also repeats exactly at the frame width. The top pixel row of each board becomes a dark groove, and the row under it becomes a lighter lip. That gives a crisp board join without any extra shapes.

Every colour I mix in carries `kPanel.a`, so the panel's alpha does not change. The border band and the inner shell drawn afterwards stay as they are. The nine-patch cutting is also unchanged, and I'm rewriting the style comment so it no longer claims the grain repeats every frame width. I still need to check whether anything else in this file uses `CValueNoise`, so I don't leave an unused include behind.

Edge cases: the groove at down·fh < 1 covers the top of every frame, including the first row. There it lies under the rounded corner and the border, which should be harmless, but I should look at it. Grain lines close to 0 or 1 could wrap badly where the wave pushes them past the board edge. The chosen positions stay well inside, between 0.24 and 0.86, and the wave amplitude is small.

A test should pin down the seamlessness directly. `PanelWood` at (x, y) should equal its value at (x + fw, y) and at (x, y + fh), and also at a negative y. The groove row should be darker than the lip row, and the alpha of every returned colour should equal `kPanel.a`.